Today a lesson's readings live only in memory. If the program is killed, the machine is shut down or the terminal closes, the séance is lost without a word. Also, a saved run does not record which source or circuit parameters it was measured with. The séance should be kept as it goes, and an interrupted séance should be offered back at the next start. A termination signal should end the program the way "Quitter" does, and each run should say what it was measured with.

Right now Application builds the Measurement, then a CurveSession over the zoom and the measurement, then the parameters dialog. start() shows only the dialog. The record is safe only if the curve window was opened and the user was asked before quitting. A SIGTERM, SIGINT or SIGHUP never reaches that question, and a crash leaves nothing behind. I am adding a SeanceKeeper over measurement_->record(). It sits after measurement_, so it is destroyed before the measurement, and before curve_, because CurveSession now takes it. The curve's runs list and "Séance" menu can then use the same keeper, instead of CurveSession holding the record alone. I expose it as seance(). In start(), keeper_->offerResume(nullptr) runs before the dialog shows, with no parent window, because none is shown yet. A QuitSignals object parented to the application turns termination signals into the same path as "Quitter", so the keeper is asked before the end.

To tag runs, I connect Measurement::parametersChanged to setMeasuredWith, with the current source's name and the parameters. This keeps the record accurate when the user switches board or simulation mid-séance. The curve test now builds a keeper, and "Effacer" becomes a new-run button. Tests should check that a run carries the source name and parameters after a change. They should also check that an interrupted journal is offered back at start, and that a signal ends the program like "Quitter" and still writes the séance.